The supervisor test that stops the supervisor from a SIGCHLD handler depends on the supervisor header to provide Boost's signal_set, and its comment describes the supervisor's own SIGCHLD wake-up. Once the supervisor stops watching that signal, the test must still compile and describe what it checks.

The supervisor is dropping its own SIGCHLD handling: child_signals_, watch_children and reap_children are going away, and so is the signal_set include in its header. This test builds a boost::asio::signal_set on harness.io() for SIGCHLD. It has only been compiling because it picked up that include through supervisor_harness.hpp, and probably through the supervisor header behind it. I'll include boost/asio/signal_set.hpp directly in the test, since the test is now the one using it.

The comment says the supervisor's own wake-up for SIGCHLD is already on its way and must not watch again once stopped. That mechanism no longer exists, so the comment would mislead. The test keeps its purpose: stopping while a child's exit is being handled must leave nothing of the supervisor waiting. I'll reword the comment to say that and leave the test body alone. Other tests that rely on the old transitive include probably need a look as well.